The startup benchmark measures only two programs: the reference dialog and the current talmeno build. To find out whether a startup change helped, I have to run it once per build and compare numbers taken minutes apart, under different machine load. I want to name one or more other talmeno builds, such as copies of an earlier build, after the run count on the command line. They should take their turns in the same rounds, appear in the table, and each get its own ratio against the same reference. With no extra programs, the output should stay as it is now.

Right now the benchmark holds its subjects in a fixed two-element array: the reference dialog from REFDIALOG_PROGRAM and talmeno from TALMENO_PROGRAM. Each Subject carries a `const char *` name, the program path, and three vectors of timings: first window, mapped and drawn. After the rounds it prints one row per subject with the medians and every drawn run. The last line is a single ratio, built from subjects[1] against subjects[0]. The usage line accepts only RUNS. So there is no way to put an older build into the same rounds. That matters when I am changing startup work, such as deferring work until the login form is drawn or loading the database client library at run time. A comparison is only fair when both builds meet the same load.

The direct fix is to turn the array into a `std::vector<Subject>` and append one subject per extra argument. RUNS stays argv[1], so extra programs start at argv[2]. I name them "talmeno 1", "talmeno 2" and so on (i - 1 for argv index i). I considered using the path itself as the name, but paths are long and would break the 18-column name field in the table. Instead I print a short legend mapping each "talmeno N" to its program before the header. Because these names are built at run time, `const char *` no longer fits, and Subject's name becomes a QString. That also lets the failure message in `measure` use the name directly instead of `QString::fromLatin1`, and the table row goes through `qPrintable`. The two fixed subjects get QStringLiteral names, so they keep the same text.

The single ratio line becomes a loop over every subject from index 1, each divided by the median drawn time of subjects[0]. With no extra programs, the loop prints exactly one line, "ratio talmeno / reference (drawn)", which is the same as today. Index 0 must stay the reference, and the current build must stay at index 1. The legend loop starts at 2, so it prints nothing in the plain case.

Edge cases: an extra program can only be given together with RUNS. That is why the usage comment changes to `bench_startup [RUNS] [PROGRAM...]`, plus a sentence explaining what the extra programs are. Paths are converted with `QString::fromLocal8Bit`, which matches how the shell passes them. A path that does not exist or never draws the login window should fail through the existing `measure` path, and the message now names "talmeno N", which the legend resolves. I still need to check the round loop itself. Its comment says the two subjects alternate, and it must iterate over the whole vector rather than assume two entries, or the extras will never run. The comment may want rewording to say that all subjects take turns.

To check it, I run the benchmark with no extra arguments and confirm the table and ratio line look as before. Then I pass the current binary's own path as an extra program. Its medians and ratio should land close to talmeno's, and every subject should show RUNS drawn values. A bogus path should produce the no-window failure naming the right subject.